The source does not follow one formatting style. This file has a nested conditional in CharacterLength crammed onto a single long line, and other files share the same kind of hand-formatted drift. The code should be brought to a uniform, tool-applied layout so future changes give clean, reviewable diffs with no formatting noise.

CharacterLength reads a UTF-8 lead byte and picks a sequence length from a chain of ternaries. It returns 1 below 0x80, 0 below 0xC2, 2 below 0xE0, 3 below 0xF0, 4 below 0xF5, and 0 for anything else. All of that sits on one wrapped line. Nearby files show the same drift: uneven comment alignment, hand-wrapped initializer lists, and empty loop bodies split across lines. The fix is to reformat everything with one formatter configuration, so the chain ends up as one condition per line with the colons lined up. Byte tables whose hand layout matters stay wrapped in clang-format off/on markers.

This is layout only. Each comparison, bound and result stays exactly as it is, so the behaviour of CharacterLength does not change, including the 0 it returns for bad lead bytes and for truncated sequences. No new test is needed. The existing tests should still pass unchanged, and that is the check that nothing besides whitespace moved.